GDI handles are currently the raw addresses of their objects, so two problems exist. First, a lookup only confirms that a handle is live at that moment. If another thread deletes the object right after the check, the caller keeps using freed memory. Second, once an object is freed, a new object can reuse its address, and a stale handle then silently names the wrong object. Stale or foreign handles must always fail cleanly, and an object found by a lookup must stay alive while the caller uses it. Stock objects must stay valid for the whole process.

Today the table is an unordered_set of raw object pointers guarded by tableMutex. registerObject inserts the pointer, and the pointer itself is the handle. lookup checks membership under the lock, releases the lock and returns a plain Object*. destroyObject unregisters the object and then deletes it immediately. Nothing ties the returned pointer to the object's lifetime. A concurrent DeleteObject or DeleteDC can free the object in the gap after the lookup, and the allocator can later hand the same address to a new object, which makes an old handle look valid again.

Making the membership check stricter will not fix this, because both problems come from the handle being the address. I want handles that are opaque slot indices with a generation, so a reused slot never matches an old handle. I also want lookups to return a strong reference. I plan to store shared_ptr<Object> in a generic HandleTable tagged with kGdiHandleTag. insert gives back the encoded handle, which registerObject stores in o->handle and returns; it returns null when the table is full. findObject returns a shared_ptr. On the header side, lookup and lookupAs wrap the result in a Ref. Ref converts to a raw pointer only from a named value, so callers cannot write the old pattern of assigning straight to a raw Dc* and dropping the reference on the spot. Existing call sites become auto declarations.

destroyObject changes meaning. It sets deletePending under selectionMutex, because a thread that looked the object up before removal may still try to select it, and the select path probably needs to check that flag; I still need to confirm it does. Then it removes the entry and holds the returned shared_ptr in a local. That way the last release, and any destructor work such as a Dc releasing its selected objects, happens outside the table's lock. A destructor that calls back into the table would otherwise re-enter it while it is locked. Holders of an earlier reference keep the object alive until they finish. The table itself is allocated with new and never freed, because DCs may still be deleted during process exit.

newBitmap should now only build the object and return a shared_ptr. Registering it becomes the caller's job, so CreateDIBSection and CreateCompatibleBitmap can treat a null handle from a full table the same as an allocation failure and set ERROR_NOT_ENOUGH_MEMORY. CreateSolidBrush and newDc need the same null check. Stock brushes, stock pens and the default bitmap are registered once, and the table's own reference keeps them alive. Their cached raw pointers are therefore fine.

Other places have to change to match. swapSelected must return prev->handle instead of the pointer. Helpers that handed out borrowed cairo surfaces or regions become unsafe once the object can die after the lookup, so they should return a surface reference or a region copy. Every use of the as*() accessors needs checking for conversions of temporaries, which Ref now rejects at compile time.

Tests should cover these cases:
- Delete an object, create another, and confirm the old handle fails even if its slot was reused.
- Confirm that a handle never registered, or with a different tag, is rejected.
- Confirm that DeleteObject on a selected object still defers destruction until it is deselected.
- Confirm that stock objects survive deletion attempts.
- Under concurrency, one thread deletes a DC while another uses it through a held reference, and the object must not be freed until the user's reference goes away.
- Confirm that table exhaustion produces a null handle and ERROR_NOT_ENOUGH_MEMORY.